The socket I/O handler can only connect over IPv4 today. A host name resolves to one address, and the socket is always created as AF_INET, so IPv6 literals and IPv6-only hosts can't be reached. When the first address of a dual-stack name is dead, the connect just fails. Connecting should try every address of the name, IPv4 and IPv6, in the resolver's order until one succeeds. An abortable connect should also stop promptly between attempts.

Right now ConnectTo allocates the socket with Allocate(SOCK_STREAM, 0) and binds it. It then calls Stack().Resolve(host) for a single address and connects with ConnectToPeer(AF_INET), either directly or through ConnectWithTimeout. The family is fixed before the target is known, so nothing but IPv4 can work. I'll split the per-address work into a private ConnectToAddress, which allocates a socket of FamilyOf(address), binds, sets the peer, sets TCP_NODELAY and connects under the full timeout. ConnectTo then resolves once with the stack's new ResolveAll and loops. The "resolving" status should be skipped for IPv6 literals as well as dotted quads. A failed address needs Close() so the next one gets a fresh socket. I keep the last failure and rethrow it, rather than merging failures or splitting the timeout across addresses. If a bound IP's family doesn't match the address, I skip it with error 10047. EMailInvalidSocket counts as a per-address failure, because the machine may lack a socket of that family.

A new virtual CheckConnectAborted runs before each address, and the abortable handler overrides it to throw EMailAborted. That handler also turns a timeout of -1 or 0 into -2, so the connect still goes through the thread and can be cut off. The stack's CreateSocket gains a family parameter, and the connect thread's ConnectToPeer no longer gets AF_INET. Tests should use SetResolverForTesting to check fallback order, that the last error is raised, the family-mismatch skip, and abort between addresses.